Every call to write_file flushes the new content to the disk before it replaces the old file. That costs a disk sync on each call. It hurts callers that rewrite small state files often, where losing the last write in a machine crash does no harm. Such callers should be able to skip the flush and still get the atomic all-old-or-all-new replacement. Existing callers must keep today's durable behaviour unchanged.

Today write_file writes the block into a temporary file in the same folder, calls fsync on it, closes it and renames it over the target. The fsync is unconditional. It is the only thing that makes the result survive a machine crash. Atomicity for readers comes from the rename and does not depend on the flush. So a caller that only needs readers never to see a mix can drop the fsync and keep the temporary-file-and-rename path. I am adding a parameter with a default of the flushed behaviour, so existing callers and their meaning stay the same. I am using a two-value enum rather than a bool, so that a call site says what it asks for. The fsync check becomes conditional on the flushed value, and the write, the fchmod that keeps the mode, the close and the rename stay as they are.

The header comment has to say that the flush can be waived and explain what each choice gives up. The in-place path for non-regular files and unwritable folders does not change. Callers that rewrite small state often, probably the firmware workers' data-folder files, can then pass unflushed. A test should check two things in both modes: the content is replaced and no temporary file is left behind. It should also check that an existing file's mode is kept when unflushed is passed.